Today the program can only be used by opening its window, so another program or a script that wants to know who a phone number belongs to has no way to ask. The program should answer a number lookup given on the command line, with no window.

At present, main always builds a platform::FontConfigurationReader, constructs a QApplication, waits on the font configuration, and only then carries on toward the windows and the message loop. There is no way to ask for a single lookup without all of that, so a caller from a script or another program has no entry point. I want the command-line check to come first, before the font reader and before QApplication exist. That way a lookup never creates a GUI application and never waits on fonts, and it stays cheap.

I plan to keep the parsing out of main and put it in a small lookup_command unit with two calls. isRequested decides from argc/argv whether this is a lookup. run does the lookup and returns the process exit code, which main hands straight back. Putting this in a separate unit probably keeps main from growing its own argument handling. I still need to check how run reaches the directory database. On the window path the database is located and checked later in startup, and I have to confirm run can do that without the GUI setup. I also need to decide whether the one-copy-per-desktop rule applies; probably it should not, because a lookup has to work even while a window is open.

Tests should pin down three things. With no lookup arguments, isRequested returns false and the window path starts as before. A known number prints its match and exits with success. A malformed or unknown number gives a distinct non-zero code, and no window appears in any of these cases.